An HTTP request arriving at the query child can carry a PIN in its body. Today the reader copies the bytes through a stack chunk into an ordinary string, so the PIN can linger in freed or unused memory. Incoming request bytes should live only in a buffer that is wiped when released, and the reader's tests should keep passing against that.

ReadHttpRequest currently reads each piece into a local char array of kReadChunk bytes and then appends it to a std::string. That leaves two copies: the stack chunk, which nobody clears, and whatever the string leaves behind when it reallocates. CheckProgress makes a third copy when it slices out the header with substr. The fix is to switch the request type to PosixKit::WipedString everywhere, including the header slice. The reader also needs to read straight into the string. It grows the string by `wanted` first, reads into it at the old end, then trims it back to what actually arrived, treating a negative result as zero. I could simply clear the chunk after each read, but that still leaves the string's own reallocations unwiped. Giving the string type the duty covers both copies at once.

The signature changes, so RunQueryChild's local has to change too, and so does this test. The tests build a WipedString and compare it through std::string_view against the expected text. clear() must still work on it between cases. The tests should keep checking the exact 2047-byte fit, the refusal of an oversized request, the largest allowed request arriving whole, and the unsized POST being cut one byte past the cap. That shows the resize-and-trim logic drops no bytes and adds none.